The link watchdogs count one second per timer tick. When the machine is suspended or the process is stopped, no ticks happen, so the transmitter guard and the inactivity count miss that time. A keyed transmitter can then stay keyed well past its guard time after the machine resumes. There is also no limit on waiting for a station that accepts the connection but never logs us in.

Wanted:
- Both counts should include the seconds that no tick saw. The key-up should go out on the first tick after a long pause.
- A station that has not logged us in within 15 s should be dropped. The status line and the server monitor should say why, and no dialog box should appear.

Today `Watchdogs::watchTransmitter` and `watchInactivity` call `LinkState::countUp` on plain integers, `guardCount` and `idleCount`, once per `secondTick`. The comparison against GuardTime or ActiveTime is therefore really a count of ticks, not of seconds. The existing guard test, which releases on the 181st tick, only passes because every tick is a second apart. A laptop that sleeps for twenty seconds with the transmitter keyed comes back with its guard count one higher than before the sleep. The key-up then waits for however many more ticks are needed. That is exactly the case the guard exists for.

I want each counter to remember the monotonic time of its last tick and add the elapsed seconds, read from `ctx_.clock.monotonicSeconds()`. Watchdogs needs the Clock in its context for that. The counter becomes a small type with `seconds`, `tick(now)`, `reset()` and a ceiling `kCeiling`. `activeBoxPressed`, `guardBoxPressed`, `shutDownReceiver` and the limit paths then call `reset()` instead of assigning zero.

I could keep the integers and have `secondTick` work out how many ticks were missed and loop. That would spread the time logic over every caller, and each counter's own last-seen time would still be missing. A counter that owns its timestamp keeps the saturation and the reset in one place.

The edge cases need care. The ceiling must still saturate. The overflow test sets both counts to `kCeiling - 1` and ticks three times without moving the clock, and it expects exactly `kCeiling` with nothing sent. So a tick at an unchanged time probably still has to count something, which keeps the old tick-per-second behaviour when the clock is idle. A reset must also forget the last timestamp. Otherwise the first tick after a reset would pull in time from before it.

Login timeout and dead-path detection belong to the same link health work. A station that takes the TCP connection but never logs us in should be closed on the first tick past 15 s. The close should go through the same path as a station-initiated close, which puts the link back to idle and notes any owed key-up. The reason goes in Label15 and, when Check1 is ticked, in the Text5 monitor, with no message box.

For tests, I pin the boundary of the login wait: still "Disconnect" at 14.5 s, then "Connect" with the socket unconnected at 15.5 s. I also check that the text "did not log us in within 15 s" appears in both places and that no dialog message appears.

For the suspend case, the test has guard 15, active 1000 and the transmitter keyed. It ticks once, advances one second and ticks, then jumps twenty seconds and ticks again. The third tick must send "A0:MX0;". The inactivity count must read 22 with no receiver shutdown, because 22 is below the 1000 limit. The existing tests change only to read `.seconds` and use the new ceiling name.